When the row walker cannot get a row's spans, it hands the kernel's own error code back to callers that expect effects-layer status codes, so they can misread the failure. Span-fetch failures should come back as effects-layer codes, and spans should still reach the row function relative to the walker's first column.

Right now walkRows calls KRowSpans itself and compares the result against K_OK. On failure it returns that kernel status unchanged, even though everything else in the loop works in FX codes: FxProgressStep, RowWalkerReadRow, and the FX_OK check on its result. A kernel error code can therefore leak out of an FX-level function. After a successful fetch, the loop also shifts every span by w->FirstColumn inline. That is a second piece of per-walker knowledge living inside the loop.

I want one walker-aware step, fetchSpans(w, r, spans, &row.SpanCount). It returns an FX status and hands back spans already rebased to FirstColumn, so walkRows only has to check FX_OK. I prefer this to mapping the code inline, because any other place that fetches spans can then share the same translation and rebasing. Whether such places exist still needs a look. Rows with zero spans must keep stepping progress exactly as before. A test should force a span-fetch failure and check that an FX code comes back, and should check that the row function receives spans relative to FirstColumn when FirstColumn is nonzero.